Clicking the settings button in the top bar records only the button tap in analytics. Nothing marks that the settings menu actually opened. We want a second, parameterless event logged after the tap event once the app delegate shows the menu, so we can measure how often the menu really opens.

The top bar's settings button probably logs "show_settings_menu" and then calls the world's showSettingsMenu hook, which in the app wires to AppDelegate::showSettingsMenu. The delegate opens the menu but records nothing itself, so analytics cannot tell a tap apart from a menu that really appeared. I want the delegate to log "settings_menu_opened" with no params through its injected analytics service when it opens the menu. That way the event comes from the code that opens the menu, not from the bar assuming it succeeded. The status button geometry can be empty, so the delegate has to log even when it has no anchor rectangle. That needs a check in its code.

For the test, I build a real AppDelegate from Services that point at the world's analytics, queue and clock, with geometry returning nullopt. I route the world's hook into it, mark the user as having donated so no other prompt gets in the way, and click the button. The test pins the order of the two event names and that the second event's params are empty.